On Linux, the drive-type query reports a USB stick or a memory card in a card reader as a fixed disk, because these devices usually mount with an ordinary filesystem. Code that treats removable media differently gets this wrong. There is also no way to find out which share a path on a network mount belongs to (the "//server/share" or "server:/export" source). The drive-type query should recognize removable block devices, including partitions of them and sticks that claim to be fixed. A share name should be available for any path, and should be testable against fake sysfs trees and mount tables.

Today Drive_Type reads the filesystem magic through statfs. It maps network, CD-ROM, tmpfs and ramfs magics to their kinds, and its default branch returns Drive_Fixed. A vfat or ext4 stick lands in that default branch, so nothing in the current code ever tells it apart from a hard disk. I will make the default branch stat the path and look up the block device major:minor of st_dev under /sys. The sysfs root becomes a parameter of a separate Block_Device_Removable, so a test can build a fake tree. That is better than hard-coding "/sys" inside Drive_Type.

In sysfs, /sys/dev/block/M:m is a symlink into /sys/devices. Once it is canonicalized, the path shows the bus. Many USB sticks and card readers set removable to 0, so a "/usb" component in the path counts as removable on its own. Otherwise I read the "removable" file. A partition folder has no such file, so I fall back to the parent folder, which is the disk. If the link is missing, the answer is false.

For the share name I split the work the same way. Mount_Source parses text in the form of /proc/self/mounts, and Share_Name feeds it the live table. The mount point field escapes blanks as octal (\040), so it has to be unescaped before comparison. Matching has to respect component boundaries, so /mnt/nas must not hold /mnt/nasty. "/" matches everything. When mount points are equally long, the later line wins, because it is the mount on top. I canonicalize the query path weakly so that paths that do not exist still resolve.

The tests should pin down several cases. A USB disk with removable 0 counts as removable. A partition inherits the flag from its disk. A fixed ATA disk does not count, and an unknown major:minor does not either. On the mount side, the tests need an escaped mount point with a subpath, stacked mounts where the last one wins, a near-prefix that falls back to root, and an empty table that yields "". Separately, the Frm_results test should set its ini path into the test folder, probably so that it does not touch a real file.